OnRenderThread() can't be trusted when the plug-in is loaded with dlopen. It relies on thread-local state, and a host's new audio thread may be the first to touch that state. It also can't tell one plug-in instance's render thread from another's. I want a per-instance answer that is exact and works from any thread.

Right now RenderThreadScope sets a file-scope thread_local bool, tInRenderCall, for the lifetime of the scope. OnRenderThread() is static and just returns that flag. A module loaded with dlopen gets its thread-local variables allocated on a thread's first use, and that first use may well be inside a host's new audio thread. I don't want that on the audio thread. The flag is also global across instances, so a thread rendering plug-in A reports true when asked about plug-in B. My fix is to keep an atomic std::thread::id in the processor. The scope takes the processor by reference, saves the previous id, stores the current thread's id, and restores the saved id in its destructor, so nested scopes (for example Activate inside PrepareToPlay) still unwind correctly. OnRenderThread() becomes a const member that compares the stored id with the caller's.

Relaxed ordering is enough here. Only the thread that stored its own id can ever find its own id there. I'll static_assert that atomic<thread::id> is always lock-free so the audio thread never takes a lock. The scope must be non-copyable, otherwise restoring on destruction could happen twice. The call sites in PrepareToPlay, Activate and RenderAudio need to pass *this. Any other callers of the static OnRenderThread() probably need a look too. Tests should check three things: the answer is true inside a render call and false outside it, it is false on another thread at the same moment, and it is false for a second instance.